Two restore and backup behaviours need to be guaranteed and covered. First, `container restore --volume-strategy skip` and `--volume-strategy rename` should judge volumes by what existed before the restore began. With "skip", a volume that already exists must be reused exactly as it is now. With "rename", the existing volume must stay untouched and the archived data must go into a separate volume beside it.

Second, when a `backup --force` run overwrites an existing archive and the client disconnects partway through, the old archive must remain byte-for-byte intact. Users should never lose live data or a good archive because of a restore choice or a cancelled backup.

The restore tests cover a restore under a new name, but nothing covers what the non-default volume strategies do to a volume that is already present. The cancellation test checks that no output file appears when the client is killed mid-run. That covers a fresh output path. It says nothing about a run with `--force` over an archive that is already there, which is the case where a careless implementation could truncate or replace the file before the run finishes.

The wording I want to pin down is that "skip" and "rename" decide against the volumes that existed before the restore made its container. The likely hazard is ordering. If the restore creates the container first and only then asks whether the volume exists, it can mistake a volume it just touched for a pre-existing one, or the reverse. The test should make that observable rather than explain it. I back up the workload, then change the live volume by writing "changed" into `/var/data/note.txt` through `docker exec`. After that, I restore the same archive twice, once per strategy.

For "skip", the restored container's only named mount must be `work.volume` itself, and reading `note.txt` through a throwaway busybox container must still give "changed". For "rename", the mount must be `work.volume + "-restored"`, and it must hold the archived "volume content". After both runs, the original container must still read "changed", which proves neither strategy wrote into the volume that was already there.

Some details keep the cases independent. Each restore gets its own name, `work.name + "-" + strategy`, pushed onto `work.extra_containers` so cleanup removes it. Each one also redirects bind mount 0 to its own directory under the work dir, so the two restores do not share host data. I use `SCOPED_TRACE` with the strategy so a failure says which case broke. I read the mount name with an inspect template that prints only named mounts, so the bind mount does not pollute the comparison. The "skip" case runs first on purpose: if it wrongly overwrote the volume, the later check on the original container would also catch it.

For the cancellation test, I write "previous archive\n" to the output path before starting and add `--force` to the backup arguments. I then kill the client at the same point as before. The assertion changes from "the file does not exist" to "the file still reads exactly the previous content". I keep the existing checks that the workload is still running, that leftovers disappear, and that no hidden sibling starting with "." plus the output filename remains. The archive is probably packed into such a sibling and only moved into place on success, and a cancelled run must remove it. The comment changes from "writes nothing" to "changes nothing", since the target now exists beforehand.

These tests state outcomes only. Whatever the daemon does to reach them, whether it checks volume existence earlier or stages the archive and renames it, still needs a look on the daemon side. The helper-mount validation changing alongside is a separate unit-level concern and does not need repeating here.